When I take a picture while a camera's view is zoomed in, the capture preview always shows and saves the whole decoded frame, not the part I was actually looking at. I then have to crop it myself. I want the preview to offer a "What is shown" choice for zoomed captures. With it on, the saved picture is the visible part, cut at the frame's own resolution, and its EXIF says so. With it off, the whole frame is saved as before. The choice should be remembered for the next zoomed capture. Captures at 1x should look unchanged.

Today CapturePreviewDlg only knows the full frames it is given in m_videoImage and m_videoSubImage. It combines them through combine2Image when there is a second camera, then displays the result through setCaptureImage. The capture service is gaining the ability to cut the zoomed part out of each decoded frame, stamping the time onto the cut so the stamp stays whole. The dialog needs a way to receive those parts. It should offer them only when a zoomed part actually exists. The user must be able to flip between part and whole without re-grabbing anything.

I will add offerShownPart, which the service calls with the shown part and the second camera's shown part. It returns early if the part is null or if the box already exists. Otherwise it keeps copies of the full images and the parts. A camera that was not zoomed can pass a null subShown, and then the full sub image stands in for its part, so in dual mode a zoomed front and an unzoomed rear still combine. The QCheckBox sits in the button row, left of the buttons. Its initial state comes from SettingsKeys::captureWhatIsShown, and toggling it writes the setting back. Both the initial state and a toggle go through useShownPart, which swaps the images, recombines only when there is a sub image, and refreshes the display. savesShownPart lets the service pick the matching EXIF description. The header needs the new members, and the test needs a shownPartBox accessor.

The test should check four things. With the setting on, the box starts checked and videoImage equals the exact pixel crop. That JPEG's metadata contains the "Zoomed view" text. Unchecking restores the raw frame, drops the text, and stores false. A 1x capture creates no box at all.